Problems with the engine's configuration are reported from the tray only once, after the data folder is first prepared. If config.toml cannot be read, or the admin key cannot be written, and the user fixes it and restarts the engine, the app never notices. A problem that first appears on a later launch is never told at all. Only the admin key mismatch is followed as it changes. I want every configuration problem reported whenever it appears, and told again only if it goes away and comes back or its wording changes. That way the notices match what the engine is actually running with.

At the moment MenuBarManager sets up two separate paths. The first is reportPreparationProblems. It runs once, either from firstRunPrepared through a single-shot connection or on the next event loop turn when homePrepared() is already true. It notifies about configProblem() and adminKeyProblem() without any memory of earlier notices, and then it calls reportAdminKeyMismatch. That second function is also connected to adminKeyMismatchChanged. It compares the current mismatch with m_toldAdminKeyMismatch, so it says nothing twice in a row. Only the mismatch is tracked over time. The other two problems are one-shot notices.

The ServerManager side is being reworked so the configuration is checked again before every launch. The client's token is compared whenever it changes. ServerManager will raise a single configurationProblemsChanged signal whenever any of these results changes. Once that signal exists, the menu bar should not treat any problem as one-shot. I will connect it to one handler, reportConfigurationProblems. I will keep the deferred QTimer::singleShot(0) call for the case where the home is already prepared, so the notice appears after the icon is up. I am dropping the single-shot firstRunPrepared hookup. The new signal should cover that moment, because prepareFirstRunInBackground announces problems once preparation is done.

The handler works on a small table of (title, problem) pairs, and the memory of what has been told becomes a QHash keyed by the notice title. For each entry, it notifies when a problem is present and differs from the text told last. It then stores that text. When the problem is gone, it removes the entry. This generalises the old mismatch logic to all three problems. A problem that persists across repeated signals is told once. A changed sentence is told again. A cleared and then returned problem is told again. I could have kept one optional member per problem, but a hash keyed by title grows naturally if another check is added.

There are edge cases. Keying by translated title is fine within one run, since the language does not change mid-session. The deferred call and a signal arriving close together must not produce a double notice, and the stored text handles that. For a client of another machine, adminKeyProblem is now expected to return none, which will clear its entry. The header needs QHash, and the old member and declarations have to go.

A test should pin down several things. The signal fires with a problem, and one notice is shown. It fires again with the same text, and nothing is shown. The problem clears and then returns, and a second notice is shown. The text changes, and a fresh notice is shown. Each of the three titles should be covered on its own. I also want a check that a home already prepared at construction still produces the notice after the event loop turns.